The gate tests cover oversized headers and garbage request lines, but nothing checks that a client which sends a request header and never finishes it gets cut off. The host should close such a connection after its 5-second header limit and keep serving afterwards, and a test should prove both.

The Gate test HeaderLimitAndMalformedRequests sends a huge header, expecting 431, and a garbage request line, expecting 400. It then confirms the heartbeat still answers 200. The helper sendRaw reads until an error or a fixed 5-second receive timeout. It cannot tell a server close from its own timeout, so it cannot tell whether the server hung up on an unfinished header or simply went quiet. I am giving sendRaw a wait parameter that defaults to 5, plus an optional closed flag. The flag is set when the read ends in eof or connection_reset and not in a timeout. The defaults keep the existing callers unchanged.

The new check sends a request line and a Host header with no terminating blank line, and waits up to 15 seconds. A wait longer than the server's limit means a timeout on our side cannot pass for a close. The test asserts closed is true and that the elapsed time stays under 12 seconds, which leaves slack over the 5-second limit. The heartbeat afterwards confirms the host still serves.